Form6 keeps the result of a key-colour scan in three separate members: the scanned width, the scanned height and a grid of marked sample points. They must always be set and read together, and the grid's search logic sits inside the form alongside the button handlers. The scan result should be one self-contained piece of state that the form restarts, records into and queries. It should keep today's behaviour: nothing happens before the first scan, `KeyMaskAt` reports Empty outside the grid, and `Form6::Cell` is still usable by callers.

Today `Command1_Click` rescales the picture and stores `ScanWidth` and `ScanHeight`, both `std::optional<float>`. It then builds a fresh nested `Grid` from `ToInt32(width)` and `ToInt32(height)` and records every sample whose colour equals `KeyColour`. `Command2_Click` treats an empty `ScanWidth` as "never scanned", reads both optionals back to restore the picture's scale, and walks each column with `Grid::NextKey`. That function uses `memchr` over a column's bytes to jump past the empty cells. Nothing checks that the three members stay in step. `KeyMaskAt` has its own `Contains` test, the byte-level search lives in the form's source file, and the header pulls in `<optional>`, `<vector>` and `<cstdint>` only for this.

I plan to move all of it into a `KeyScan` type in its own header under the form's folder. The form holds a single `LastScan` member. `Restart(width, height)` replaces the two assignments and the grid rebuild, `Done()` replaces the optional test, and `ScanWidth()` and `ScanHeight()` replace the dereferences. `Record` and `NextKey` keep their meaning. I could have just hoisted the nested `Grid` out and kept the optionals in the form, but the grid's size is derived from the same width and height. Keeping them apart is what lets them drift. `Cell` moves with the storage. The form keeps `using Cell = KeyScan::Cell` so code naming `Form6::Cell` still compiles. The note on why `Cell` is an enum rather than a plain byte, which is about aliasing, should travel with it.

The edge cases need to survive the move. `KeyMaskAt` now forwards straight to `LastScan.At`, so `At` has to do the bounds check itself. It must return Empty for negative coordinates, for points past the grid, and before any scan. `NextKey` must still return one past the column's end when `from` is beyond it, and must still catch a key exactly at `from`. The old grid was sized with `ToInt32` while the loops stop at `LastSample`, which is the integer part. `Restart` now takes the raw floats, so I need to size the grid so that every point up to `LastSample` on each axis fits.

Tests should pin down several things. `Command2_Click` does nothing before the first scan. `KeyMaskAt` answers Empty before a scan and off the grid. After a scan it marks exactly the points that matched. A second scan at a different size clears the old marks. Repainting after a reopen restores the scan's scale and touches only the key points. It is probably worth checking whether anything else includes the form header for the standard headers it no longer pulls in.